Parsing and saving pages costs more file-system calls than it needs to. Each page is read and then written back, and the write looks up again the file's permissions that the read has just had in hand. Pages run by the thousand, so saving them should skip that second lookup.

Today ParsePage reads the page with ReadWholeFile, which already calls fstat on the open descriptor. It uses the result only as a size hint and then throws it away. SavePage later calls WriteFileAtomic, and AtomicFileWriter::Commit runs stat on the target path to copy its permissions onto the new file. I will have ReadWholeFile hand back the status it got, keep it in a member pageStatus_ on TThreadParse, and pass it through WriteFileAtomic into Commit, which then uses it in place of a fresh stat. Both new parameters default to nullptr, so other callers keep working as they do now. ReadWholeFile can also stop early on a regular file once it has received exactly st_size bytes in a short read. That saves the extra read that only confirms end of file. /proc files report no size, so they keep reading until read returns 0.

There are edge cases. If fstat fails, the member holds a zeroed stat. Commit would then treat the file as existing with mode bits 0, which leaves it at S_IWUSR only. Probably ParsePage already bails out when the read fails, but a failed fstat alone still needs a look. The status is also stale if the page's permissions change between read and save, and I accept that. Tests should check that a saved page keeps its original mode, and that ReadWholeFile still returns full content for files whose size grows while they are read and for /proc files.